Files saved with old Macintosh line ends, where a lone CR ends each line, are read as one long line by the console's line reader and the decadal reader. Such files should split into the same lines as LF or CR LF files, so their series read correctly.

Right now LineSource::next finds the next '\n' from pos_ and strips trailing '\r' from the line it cuts. DecadalReader::next_line in the readdec code does the same. A file that uses only CR therefore gives a single line with CRs inside it. The fix is to end a line at the first LF or CR. After that, any run of CRs followed by an LF counts as one line end (LF, CR LF, CR CR LF). A CR that is not followed by LF ends the line on its own. I'll put this scanning in one free function in readdec, declared in its header, and have both readers call it rather than keep two copies that drift apart. LineSource then only bumps line_no_ when a line comes back.

Edge cases matter. "\r\r" with no LF after it has to give an empty line between two CR-ended lines. A final line with no line end at all must still come back. After the last line, pos has to land exactly at the end of the content. DecadalReader still has to record prev_pos_ from where the line started.

Tests should feed one string that mixes every kind of line end through the function. Another test should read a real file whose LFs are swapped for CRs and expect the same series as the original.